When Verrow is already running and a user starts a second copy, that copy quits right away with no status item and says nothing, so the user cannot tell what happened. The second copy should tell the user that Verrow is already running, then quit as before.

In applicationDidFinishLaunching the delegate walks runningApplications for the bundle identifier. When it finds any pid other than its own, it calls application.terminate() and returns. That path goes through the ordinary termination route, and no status item is ever created, which is correct. The problem is that it is silent. Someone who double-clicks the app again sees nothing at all. The fix is to show a plain alert through the delegate's existing alert helper, titled "Verrow is already running" with the text "Only one copy of Verrow runs at a time, so this one quits.", and to show it before terminate(). Reusing the existing alert path keeps the one-instance check unchanged, and the test fake can still record it.

The order matters. If the alert came after terminate(), the user might never see it. The test therefore records app.terminations from inside the alert answer and expects 0 at that point. It then expects exactly one termination with terminateNow afterwards. The test also pins the single alert title and its text, checks that the alert has no extra buttons, and checks that no status item lengths appear.